The test sources are formatted inconsistently. Many lines run well past a width that reads comfortably side by side or in review. Access specifiers sit flush with the class keyword. Some free functions are squeezed onto one line. Long SQL strings and gtest parameter lists wrap wherever their author happened to break them. I want these test files brought to one uniform, narrower layout so they read the same everywhere and later diffs show only real edits. Nothing a test does or checks may change, including the SQL sent, the expected messages and the generated test names.

This file parameterises a test over ResultCase values. Each value is a charging procedure that answers with an unexpected account number, and the test checks that the run ends in a ConversionError with exactly the expected message. Functionally it is fine. The problem is layout. The class declaration with its two bases, the CREATE OR ALTER PROCEDURE string, the EXPECT_EQ on the error text and the INSTANTIATE_TEST_SUITE_P value list all run to roughly 120 columns. PrintTo sits on one line, and `protected:` starts at column zero. The other test files have the same habits, so this is a project-wide formatting pass and not a fix in one file.

I am applying one mechanical style everywhere rather than hand-wrapping the worst lines. Hand edits drift again and leave people arguing over taste. A formatter pass with a fixed column limit, access modifiers offset two spaces inside the four-space class body, and free-standing function bodies on their own lines gives a reproducible result. Short in-class bodies such as `cleanup()` can stay on one line. With the limit at about 100 columns, the two base classes of UnexpectedAccountNumber stack vertically. The procedure SQL moves under its own QStringLiteral with `.arg(c.type, body)` aligned below. The long EXPECT_TRUE and EXPECT_EQ calls break after the opening parenthesis or before the streamed `<<` message.

The risky part is string literals. When a literal is re-wrapped or split, the concatenated text must stay byte-for-byte identical, including the `\r\n` sequences in the procedure body. Those sequences matter, because the procedure is created on a real server. In this file only the indentation of the SQL fragments changes, not their content. In the AccountClosing tests, one literal gets split inside the text ("order by " and "ID"), and the StayingGuestsTest table definitions are also split mid-statement. I need to check that each split keeps the space on the correct side so adjacent-literal concatenation produces the same statement. Escaped quotes such as `\"31.12.2012\"` and the double spaces in Czech UI strings like "kdykoli předem" must survive untouched.

The value list in INSTANTIATE_TEST_SUITE_P gets bin-packed, so the "null" and "no row" cases end up on a single line. That is harmless to gtest, but the comment about dialect 1 lacking a 64-bit integer must still sit directly above the NUMERIC(18,0) cases it explains. The name lambda and each case's `name` field are untouched, so the generated parameter names, and any filters that rely on them, stay the same. Trailing-comment alignment also shifts, as in the `mena` member of DebitCase. That is cosmetic only.

The style settings probably need to be recorded where the build or editors pick them up, so the pass can be repeated. The same pass runs over every test file, including the MainWindowTest Qt test with its `private slots:` section. I need to check that the formatter treats `slots` correctly and indents `private slots:` like a plain access specifier instead of mangling it.

For verification, the build must succeed and the full suite must pass with the same set of test names as before. The database-backed tests are the real check on the SQL literals: a broken concatenation would show up as a failed ExecSql or a changed row listing. Comparing the list of discovered tests before and after the pass confirms that the parameter names did not move.